Today almost every configuration fault ends the program with exit status 0: a missing or short ./.config, an unreadable printers file, a bad printers-file line, a short ./lock, an unknown queue. The spooler then treats the job as printed and silently drops it. Such faults should end with a failure status so the spooler notices and keeps or reports the job. A malformed queue-database record should be refused with a message naming the queue. With several lines marked Default, the first should win. Naming another user as a job's owner should depend on who is really calling, not on the run mode.

Right now the configuration code mixes exit statuses with no pattern. ReadDotConfig, GetConfig without CfgNoExit, and FindPrinter with an unopenable printers file all call exit(0). ProcessConfigEntry reports a short line with ErrorMsg(2, 0, ...). ReadLockFile exits 1 when ./lock cannot be opened but 0 when it is short. LocatePath uses 1 throughout. To a spooler, 0 means success, so a job that never printed looks finished. There is already a JobFailStatus(Kind) helper that falls back to KvExitFailed. I will send every one of these paths through it: KvFailSetup for faults in the installation or configuration, and KvFailJob where the job's own data is at fault, such as an unreadable control file or a bad ~ path. That way the mapping stays in one place and I do not scatter literal codes. The header comments that promise "exits 0" have to be updated to match.

ProcessDbmQue accepts any record GetQueDbEntry returns, even one with too few words or a nonsense connection type. I will add a check that fetches the raw record, splits it on spaces, and requires at least five words. The fifth word must pass CheckQueWord(5, ...) and the second word must pass CheckQueWord(2, ...). Reusing CheckQueWord keeps the rules identical to what the admin tool enforces. A missing record is not a fault, so the check returns null there and the caller's "0, not found" stays as it is. On refusal, ProcessDbmQue frees Entry.pSettings and then ends through ErrorMsg with a message naming the queue and the reason.

In FindPrinter, every line marked Default overwrites pDefaultPrinterQueue, so the last marked line wins. That disagrees with the documented rule, which gives the database default first and then the first marked line. Guarding the assignment with !pDefaultPrinterQueue fixes this, and pPrinterQueue is still only filled when empty. I also want one call that answers "which default would a job use, and where does it come from", so the admin side can show it. It will clear pPrinterQueue, run FindPrinter(nullptr), and then look at the database's " default" key to tell a database default from a printers-file default.

CheckJobOwner currently lets anyone through when flDriverMode is nonzero. flDriverMode follows the command line, so any user passing -f, -i or -aix can name another owner. The decision should rest on the real uid instead: root, or the user the spooler runs as. That user is configurable as a SpoolUser=<name> word in <tool>/.kv_cfg, defaulting to "lp". Words may be separated by spaces, tabs, CR or commas, and an empty value is ignored. The result is cached, so the first call must come after pToolPath is set. If the tool path is empty, the lookup probably falls back to "./.kv_cfg". Filter and interface modes should also check a user taken from the control file or the environment, not only one given with -u.

The same pass fixes a few related paths in the front end. SetToolPath, a PPD load failure and OpenDataFile still exit 0. OpenDataFile's "no directory" result should name the command that creates the directory.

Tests should pin these behaviours down. A non-root caller naming root must now exit with status 2 and the refusal text. The spooler user named in .kv_cfg (nobody in the test) must be allowed. Each QueEntryFault reason needs a case, along with null for a good record and for a missing one. The first Default line must win over a later one. The three return values of the default-queue lookup need coverage. Finally, the config faults must now exit nonzero.